Writing a value into an INI file that lives in a folder other people may have written to, such as set.ini in the installation folder, follows whatever link sits at the file's name. The write lands in the link's target, old content is read through the link, and a missing target gets created. A named pipe at the name can also hang the writer. For such files a link at the name should simply be replaced by a real file, and a pipe should make the write fail at once rather than block.

Right now RewriteFileAtomically always runs the path through ResolveLink before it splits it into folder and name. A link at set.ini therefore sends both the read of the current content and the atomic replace to the link's target. ReadCurrent opens the name with a plain O_RDONLY, so a FIFO there blocks in openat until some writer turns up, and the S_ISREG check that would reject it never runs. Link-following has to stay the default, because other INI files are probably written through links on purpose. So I am adding an explicit choice, threaded from WritePrivateProfileString down to RewriteFileAtomically, rather than changing the behaviour for everyone. With the replace choice I skip ResolveLink and open with O_NOFOLLOW. The ELOOP that comes back is treated like ENOENT: there is no current content, and the rename puts a regular file in the link's place. O_NONBLOCK applies in both modes, so a pipe opens at once and is then rejected as not regular. Callers in the install records then pick the replace choice for set.ini only.

The test has to pin down several things. It covers a link to an existing file and a dangling link. After the write the name is no longer a link and holds only the new key, with nothing merged in from the target. The target keeps its old content even though it is world-writable, and the dangling target is never created. For a FIFO at the name, both modes fail without hanging, and the FIFO is left in place.